The main window lacks features people expect from a text editor. The Search menu offers Find but no Replace. There is no list of recently opened files, so every document has to be found again through the file dialog. The status bar never shows the document's encoding. When the editor rejects typed input, for example a character the current encoding cannot hold, the user gets no explanation. I want Replace on Ctrl+H, a Recent Files submenu in the File menu that persists between sessions, and the encoding shown in the status bar. I also want a short status-bar note explaining refused input that clears itself after a few seconds.

Today the main window builds its actions in CreateActions and its menus in CreateMenus. The Search menu holds only SearchFind1, and the File menu goes straight from the save actions and a separator to FileExit1. TEditActions receives a `this` pointer and four actions: copy, cut, paste and find. It is refreshed whenever the Edit or Search menu is about to show. The status bar has two labels, the file name in StatusPanel0_ and the line count in StatusPanel1_. StatusPanelText returns panel 0 for 0 and panel 1 for any other value.

The Replace action goes beside Find, with Ctrl+H and no icon. TEditActions should own its enablement just as it does for Find, so I pass it SearchReplace1 as well. I also pass the form as a reference rather than a pointer, probably so it can reach the TMainForm interface, including the new ShowStatusMessage. TEditActions' constructor and its Update still need checking for the extra action.

For Recent Files, the list itself belongs to the form as a TRecentFiles member, exposed through TMainForm::RecentFiles(). The documents code can then call Add after opening, saving and save-as, and settings can Read and Write it from the same ini it already uses. ReadAndApply will keep the IniFile in a local so it is parsed once for both. The menu is a TRecentMenu inserted just above Exit. It is built from the form, so it can open files through the usual path.

For the encoding, a third label, StatusPanel2_, shows encoding::Name(Edit1->Encoding()) and updates on the editor's EncodingChanged signal. I cap it at 100 pixels wide but let it shrink to 1, so the window can still be made as narrow as before.

The refusal note is the part where the obvious choice is wrong. QStatusBar::showMessage with a timeout looks ideal, but a temporary message covers the normal widgets added with addWidget. The file name, line and encoding panels would disappear while it shows. Instead I use a separate StatusMessage_ label added with stretch 1, and a single-shot 5000 ms QTimer that clears it. The label's horizontal size policy is Ignored, so a long message never pushes the window wider. Restarting the timer on each new message means repeated refusals keep the note up for five seconds after the last one. InputRefused connects straight to ShowStatusMessage.

StatusPanelText needs a bounds check now that there are three panels. I put them in a small array and return an empty string for anything outside 0 to 2, instead of quietly falling through to panel 1. A StatusMessage() accessor lets tests read the note.

Tests should pin down several things. Ctrl+H should trigger Replace, and Replace should sit in the Search menu after Find. Panel 2 should match the editor's encoding name both at start-up and after the encoding changes. After typing a character the current encoding refuses, StatusMessage() should be non-empty and empty again once the timer fires. QTest's key clicks handle only ASCII, so a TypeCharacters helper that sends one code point per key is needed to drive that case. Opening and saving should add the path to the recent list, and the list should survive a settings write and read.